When a pending file whose target is a device or pipe fails at commit time, the error it returns does not name the file, and a short write with no errno set is not reported as an I/O error. Writing the same stream target as part of a batch of pieces does name the caller's path. Stream failures should look the same on both routes: carry the name the caller gave, and report a sensible error code.

There are two copies of the stream-writing logic today. The batch route calls WriteStream with a Piece: it opens piece.target.path, writes piece.bytes, and on failure reports Failure(*piece.path, errno). On a failed write it falls back to EIO when errno is zero. PendingFile::Commit repeats the open/write/close steps inline on target_ and held_. It returns the path-less Failure(errno) or Failure(error), and it has no EIO fallback, so a write that fails without errno yields a failure carrying 0. The missing context comes from this duplication.

I want both routes to use one helper, but a PendingFile has no Piece. So WriteStream should take plain inputs: the display path, the stream to open, and a span of bytes. WritePieces then passes *piece.path, piece.target.path and piece.bytes, so its behaviour stays the same. Commit passes path_, target_ and held_. I still need to check that path_ holds the caller-facing name and not the resolved target. Commit must still clear held_ whether or not the write succeeds, so I keep the result in a local, clear held_, and then return the result. Tests should cover Commit on a stream target that cannot be opened, and one whose write fails. In both cases the error should carry the caller's path and a nonzero code. They should also check that the batch route's errors are unchanged.